When the host program (for example, an analysis script drawing a plot) reads the clock after the recording has ended, the replay verdict counts this as a discrepancy. Such reads are not part of the session. They should stop affecting the verdict, and a single informational note should appear in their place.

Today `Replay::times` takes the past-the-recording branch once the run is exhausted. A read made by the commands (`out_.read_by_commands(caller)`) increments `clock_beyond`. Any other read that is not `unfinished` increments `host_clock_beyond`. Then `verdict` appends a clause about the host reading the clock "outside the commands", right beside the genuine mismatches. Those host reads are not session behaviour, since the simulated clock simply answers them. So they should not appear next to `clock_beyond` or the unread values. I keep the counter but use it only to fire a one-time trace through `out_.trace` on the first such read, and I drop the clause from `verdict`.

I still need to check whether `host_clock_beyond` affects anything else. That includes whether the verdict prints at all when `always` is false, and any code that tests for a clean replay. A test should show three things. A host read past the end adds nothing to the verdict line. The note appears exactly once, even after many reads. A command read still counts in `clock_beyond`.